When a vehicle is rebuilt mid-replay, for example by choosing the same kind again, the drive monitor keeps replaying as if nothing happened. A rebuild means new wheels and a new start, so a rebuild or a changed definition should end the run, just as a respawn does.

Right now sameVehicle only checks that the vehicle's body() equals the stored chassis_ and that a definition exists. If a rebuild keeps the chassis pointer, or a freed body's address is reused, a rebuilt vehicle passes this check and the replay goes on against bodies it never recorded. Choosing the same kind again gives new wheel bodies, and possibly a different definition object, while chassis_ can still match. So the identity check needs more than the chassis.

I'll record two more things in beginRun: the first wheel's body and the definition pointer. sameVehicle will then compare all three. A fresh wheel body from a rebuild differs, and so does a new definition. A vehicle with no wheels gives a null first wheel, and that still compares correctly. The header needs the two new members. The test should record a run, start a replay, call setKind(0) with the same kind, then check that the mode drops back to Watching and replayFinished() stays false.